The scenario page takes the whole main session and reaches into it for everything it uses: the scenario controller, the run, the core, the catalog and the significance report. Any change to that session touches the page, and the page can't be built or tested without a full session. The page should be handed only the pieces it works with, as the other pages are being changed to do. Its behaviour must stay exactly as it is.

Right now TScenarioPage keeps a TMainSession& and calls session_.Run(), session_.Scenario() and session_.Core() wherever it needs them. It passes the whole session to ReportAboveChance after a test and to TCatalogPanel. Panel takes a bare int, and index 0 means the lines label. So the page depends on the entire session when it only uses a handful of parts. I'll give the constructor those parts directly: TSessionCore, TScenarioController, TScenarioRun, a TCatalogController for the scenario catalog, and a TSignificanceSources. Each gets stored as its own member. The sources are held by value and the rest by reference. CreateRunActions and RunScenario then read run_ instead of fetching it from the session. The test action's end calls ReportAboveChance(significance_). That probably needs an overload taking the sources, which I'll check in the significance service.

While I'm here, Panel should take a TScriptPanel instead of an int. It casts the value, so 0 still means lines_ and anything higher maps to runPanels_ at index minus one, with nullptr when out of range. That keeps its callers' meaning intact, provided the enum's values match the old indices; I should check that. TFormMain has to build the page from session_ parts, and TCatalogPanel needs a constructor taking core and catalog. A test should build the page from standalone parts. It should check that Panel maps each enum value as before, and that a finished test with passes still reports the above-chance count.